The file that reads a part's network has an include it probably no longer needs. It also has a throw statement that runs well past the line width the surrounding code keeps. Tidy both so the file reads like its neighbours, with no change in what the program does.

When the network file cannot be opened, read_part_network throws a textio::Failure. It opens the trimmed path with Access::existing so that a missing network leaves no empty file behind. The reason comes from open_refusal(r.status, 0, "the " + word(part) + " network"). Elsewhere, callers that hold a NameAnswer are moving to an open_refusal overload that works out the cut field width itself. That overload does not fit here: name is a plain std::string built from trimmed(path), so the explicit 0 for columns stays as it is. All this call needs is wrapping onto a continuation line aligned under the first argument. The arguments and the message stay exactly the same.

Before I drop <cstring>, I still need to search the whole file for C string or memory calls such as strlen, memcpy or memset. Only then can I be sure the include is really unused. A build with the include gone settles it only if it fails, since another header may still bring in the same names. No test should change its result. A missing network file should still produce the same refusal text, name the same unit and file, and leave no file created.